When a per-user setting cannot be written, for example because the settings folder is unwritable, the program stays silent. Options dialogs close as if the values were kept, and background writers such as column widths or the low-disk limit fail unnoticed. The operator should see the usual file error box naming the store's file. Settings dialogs should stay open on failure. Writers that fire repeatedly should report only the first failure of a run, so the operator is not flooded with boxes.

Today SaveAppSetting returns false when nothing could be stored, and in the redirected case it forwards WriteIniFile's result. Callers such as SaveGridWidths and LowDiskLimitKB ignore that result, so nobody learns of the failure. In the redirected path the settings file's own error reporting could also end up saying it a second time. I want SaveAppSetting to stay silent: it returns false when SetIniValue stores nothing or WriteIniFileChecked fails, and the caller does the telling. The header also needs a way to name the file behind the store. In the redirected case that is the settings file; otherwise it comes from the store's FileOf, and it may be empty for a store without files. The store gives no reason for the failure, so I can take one from WriteFailureAt on that file and build the standard "(routine) Error 'n': description." file error text.

I need two ways to tell a failure. A dialog that stores on OK shows the box over itself, or over the main window when no owner is given, and it is queued inside a timer tick. Fire-and-forget writers get a one-per-run flag on Foundation and always queue the message, because they run from ticks, reply handlers and shutdown. A test should use a store path that sits below a plain file. It should pin down the exact text and the title "Error 76", the queuing inside a tick, and a single queued message across repeated grid saves. It should also check which file is named in the redirected case. The password change also needs a distinct not-stored outcome.